Every conversion through a custom color space's formulas borrows a compiled copy and returns it under one shared mutex. When many threads convert at once, they all queue on that lock, and conversion throughput stops scaling with thread count. Borrowing and returning should no longer serialize threads working together, and the copy pool should not grow without limit.

Right now each Lease locks idleLock_ to pop a copy from the idle_ vector, or else compiles a new one and reserves room for it, bumping copies_. It locks again in the destructor to push the copy back. Every conversion takes the lock at least twice, so under parallel load the lock is the hot spot. Shortening the critical section would still leave one contended lock and its cache line. I'll use a fixed array of atomic slots instead, each padded to its own cache line, and give each thread a preferred slot through a thread_local round-robin index. take() scans from that slot and exchanges the pointer out with acquire ordering, so the copy's evaluation state is visible to the new thread. giveBack() compare-exchanges into an empty slot with release ordering.

Giving back must stay noexcept, and it now never allocates. When every slot is full, the surplus copy is simply freed. The constructor seeds slot 0, and the destructor deletes whatever sits in the slots. Tests should run many threads converting at once and check that results are correct. They should also cover more threads than idleSlotCount, and a conversion that throws and still returns its copy.